Listing jobs currently looks up each job's latest run separately. That costs one read lock per job, and the "last_run" values can come from different states of the runs table. The listing should read every job's latest run in one consistent read. A job with no runs still shows "last_run" as null, and a failed lookup still leaves "last_run" out.

Right now handleListJobs calls decorateJobWithRuntime for every job, and that calls Runs->LatestByJob once per job. Each call borrows its own connection and takes its own read, so a long listing pays for many read locks. Writes that land between the calls can also make the entries disagree with each other. I am adding a batched method on the runs repository. It opens one transaction, runs the same latest-by-job query for each id, skips jobs that come back ErrNotFound, fails on any other error, and commits. The result is a map keyed by job id, so a missing key means "no runs". I am reusing kLatestByJobSQL rather than writing a new grouped query, so the batched answer cannot drift from the single one.

On the handler side, I split the decoration so it takes the lookup result. The listing turns a missing key back into ErrNotFound, which gives null, and a batch error into per-job failure, which leaves the field out. The single-job path keeps its behaviour. The test should pin that the batch matches LatestByJob for each job and has no entry for a job without runs.